Writing a key to a Windows INI file should leave every other line byte for byte as it was. Today the reader decodes the whole file and re-encodes it on save. That mends or loses bytes it cannot decode, such as a stray second UTF-8 byte-order mark, bytes that are not UTF-8 after a UTF-8 mark, or malformed UTF-16. It also does not recognise lines ending in a bare CR. Files written by old Mac-style tools or damaged by hand edits should read correctly and come back unchanged except for the key that was written.

Today Charger decodes the whole file with Decoder, splits the resulting text on LF, and keeps CR LF or LF as each line's end. A lone CR therefore stays inside the text, so a file with CR-only lines reads as one long line. Decoder also chooses UTF-8 after its mark only when the bytes are valid UTF-8, because it goes through the host decoder. On save, every line's text goes back through Encoder, so anything the decoder replaced or dropped is gone. That covers a second mark mid-file, an invalid byte after the mark, and a lone surrogate in UTF-16. The root cause is that lines keep only their decoded QString.

I want to pick the character set from the raw bytes first, with ChoisirJeu checking for the UTF-16 LE, UTF-16 BE and UTF-8 marks and keeping the mark as read in entete. Then Decouper cuts the rest into lines by code unit, two bytes at a time for UTF-16, accepting CR LF, LF or CR alone. Each LigneIni keeps its raw octets and a modifiee flag. Assembler writes untouched lines from their octets and only changed lines from texte through EncoderLigne. Re-encoding everything carefully would not help, because invalid input has no faithful decoded form. RelitCommeEcrit takes over the check the old Encoder did inline: a Windows-1252 file that cannot hold a new value, or whose bytes would read back differently, has to become UTF-8, and in that case the untouched lines must be re-encoded too. That is the only time the bytes are not kept. FinLigneHabituelle must now be able to return "\r" for a CR-only file.

Edge cases include a last line without an end, and an odd trailing byte in UTF-16. Tests should pin down CR-only reading and writing (the new key gets a CR and the last line gains one), a second mark kept, invalid bytes after a UTF-8 mark kept while the new value is written as UTF-8, and malformed UTF-16 kept. The test helper Cles must split on CR too.